MainWindow exposes dozens of widgets directly as public members, such as RpmMinLabel, RpmMinSlider, ResetCmd and btnConnect. Every test reaches straight into the window's internals, which makes the window hard to change. The window is to be split into focused panels (connection, sliders, maps, readings, tools). The help test must keep checking the same behaviour through those panels.

Today the help test reads `rig.w().RpmMinLabel`, sends F1 to `rig.w().RpmMinSlider`, and checks `ResetCmd` and `btnConnect` as flat members of MainWindow. Those members are moving into owned panels, so these accesses will stop compiling. The slider label and slider probably belong to the panel reached through `sliders()`. The reset and connect buttons probably belong to the panel reached through `connection()`. The other test files are being moved to the same accessors: `maps()`, `readings()`, `tools()` and `session().statusTimer()`.

I'm only rerouting access, not changing what the test asserts. Pressing F1 on the RPM-min slider, or triggering `menuInfo_0`, must still open the document. It must also show no dialog and write no bytes to the port. The label text must stay unchanged, ResetCmd's enabled state must follow `connected`, and btnConnect must stay enabled.

I could have kept forwarding getters on MainWindow, but that keeps the wide surface the split is meant to remove. One thing still needs a look: whether F1 help still resolves correctly when the focus widget now sits inside a child panel rather than directly in the window.